A read-only-folder test helper has its own private way of turning a Windows path into the Linux path that Wine maps it to, so it can run chattr. Other tests, such as ones that will start Linux programs for FTP publishing, need the same conversion. The conversion should be a shared test helper any test can call, with the same behaviour and errors it has now.

Today PastaSomenteLeitura has a private CaminhoUnix() that looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It throws "this test needs Wine" when that export is missing and "no Unix path" when the call returns null. It builds a wide string from the ASCII result and frees the buffer with HeapFree. It only ever converts pasta_, so another test that needs a Unix path for a program it starts under Wine would have to copy it. The wiring that makes EnviarArquivosFTP call publicacao::EnviarArquivosFTP probably brings such tests, so I want one copy.

I'm moving the body unchanged into the file helpers, next to LeBytes, GravaBytes and DefineHoraGravacao, as a free function that takes the path as a parameter. I'm declaring it in the shared header with a comment saying it throws outside Wine and assumes ASCII folder names, since the byte-to-wchar copy only holds for ASCII. Muda then calls CaminhoUnix(pasta_). The <cstring> include moves with strlen. I should check that this file already includes the helpers header. Behaviour must stay the same, so the existing read-only folder tests should still pass under Wine. A test outside Wine should still fail with the same runtime_error.